Two data-driven tests in this key-press test file repeat the same setup word for word. Each one sizes the Counter widget, shows it, activates it, waits for it to become the active window and gives it focus. Each one also queues one "refused" message answer per expected box on the scripted dialogs. Because this boilerplate is copied, any fix to how the widget gets keyboard focus or how refusals are scripted must be made twice. Factor it out so both tests share one setup path and behave exactly as they do now.

Both test slots currently open with the same block. They call resize(100, 50), then show(), then activateWindow(). They QVERIFY on QTest::qWaitForWindowActive and then call setFocus(). After that they loop `boxes` times, calling dialogs.expectMessage(MsgAnswer::Ok, "refused") each time. What happens before and afterwards differs: one test sets counter.refuses and reads counter.presses, and the other connects a handler and counts triggered signals. The duplication is pure noise, and it invites the two copies to drift apart.

I'll add two free helpers next to the existing timedKey. The tricky part is the window-activation wait, since QVERIFY can only be used inside a function that returns void. It expands to a return from a void function, so it can't sit in a helper that returns a value. The helper therefore returns bool: false if qWaitForWindowActive fails, and otherwise it sets focus and returns true. The caller wraps the call in QVERIFY, so a failure is still reported at the test site and the slot still aborts. The early return also keeps setFocus from being called on a window that never became active, which matches the current order. The refusal helper takes the ScriptedDialogs by reference and just loops. When boxes is zero it queues nothing, the same as the current loop.

Nothing outside these two slots needs to change, as far as I can tell, but I should check for other slots that repeat the same pattern. No new test is needed. The existing data rows should pass unchanged, and the checks on presses, triggered and dialogs.shown().size() already pin down that behaviour is preserved.